Some small replies are queued while the memory budget no longer counts them. Their bytes go into a peer's unconfirmed group, and those bytes are given back early when the peer's account is forgotten. So the budget can undercount what is really queued. Every queued reply should stay counted until the transport actually lets it go.

Today a small reply can join its peer's unconfirmed group: it is under SmallReply, and it fits within UnconfirmedLimit. Its release is then settled later, either by the next reported reply or by ForgetIdleAccounts. That function erases every account the table alone refers to, and first calls GiveBack for the Unconfirmed bytes. The comment on the function admits that up to UnconfirmedLimit of a peer's bytes may still be queued while uncounted. In-place sends add one more case: a receive buffer that ZeroMQ may keep from being freed. That is why buffersKnown_ and ReceiveBufferCharge exist. I want a simpler rule: every reply takes its bytes before it is queued and gives them back on the release of that very reply. The Account then drops Unconfirmed and InPlaceAt, and the unconfirmed path in Send goes away.

After that, an account the table alone holds has nothing to give back. ForgetIdleAccounts just erases accounts whose use_count is 1 and sets sweepAt_ to twice the table's remaining size, but no less than AccountsBeforeSweep, as before. In-place sends have to be limited to sockets whose received parts own their own memory, so the reply's charge covers everything it keeps. I check that once when binding. Comments in the header and in Receive need rewording to match. The test should pin down two things. Accounts that nothing refers to are forgotten. An account a queued reply refers to stays the same object and keeps its 3 KiB Held.